The sibling library and the ERP module that loads it share no checked contract for the exports' signatures. The library declares BuscarProducto, BuscarNota and PernoxLiberar on its own, and the module reads them through hand-written pointer typedefs. If either side changes a parameter, everything still builds and only breaks at run time. A signature mismatch between the two should fail to compile. The crypto library has the same problem.

Today the library file defines its own PERNOX_EXPORT macro, extern "C" with default visibility, and applies it to BuscarProducto, BuscarNota and PernoxLiberar. It includes the Pernox.h header only for things like the PERNOX_NINGUNO codes. The loader looks the symbols up as PernoxBuscarFunction and PernoxLiberarFunction, which are typedefs written by hand in that header. Nothing ties those typedefs to the definitions. Because dlsym-style loading casts blindly, a drifted parameter list is undefined behaviour and not a build error.

I'd rather not add static_asserts against the existing typedefs, because that keeps two sources of truth. Instead, the shared header moves under peerapi and declares the exports themselves, with the visibility macro, inside its existing extern "C" block. The library includes it and defines plain functions, so any mismatch with the declaration stops the build. The module derives its pointer types with decltype on the declarations and asserts that BuscarNota has the same type as BuscarProducto. The test stub library that exports only PernoxLiberar must include the header too. KavroCrypt gets the same treatment. Builds are the real test. A quick check that the symbols stay exported and unmangled, for example that loading BuscarProducto by name still works, pins down the behaviour.